The test support code and several tests have grown verbose. The capture helpers carry extra declarations, and some tests repeat checks that other tests already cover. I want the suite trimmed to the checks that matter, so it stays short to read and quick to run.

QuestionCapture, HelpCapture and WizardCapture are scope guards. Each constructor installs a presenter lambda that captures this, keeps the one it replaces in m_previous, and the destructor puts it back. Each class also explicitly deletes its copy constructor and copy assignment. That adds two lines per helper that no test exercises. I am removing them as part of the same cleanup that drops duplicated cases from the yen-format, printed-page and wizard-dialog tests.

Once the deletions go, the compiler will accept copies of these helpers. A copy would share the captured this and restore m_previous a second time. So before dropping the deletions I need to check across the project that every helper is only ever a local object and is never copied, passed or returned by value. Nothing should need a new test for this. The existing tests that use the helpers should still compile and pass unchanged.